The access settings dialog cannot change how "読む" speaks sentences. With a speech engine installed, users still have no place to set the reading options kept in the "VOICE" section. Those options should appear on the dialog's "声" tab above the recording button. They should be held back like the access settings until "確定" is pressed, so that cancelling the options window discards them.

Right now cmdAccess_Click makes a PendingSettingsStore over the access layer's store, opens frmAccess on it, and afterwards shows lblAccess when that store has pending changes. cmdOK_Click commits it and reloads the access layer. Nothing here touches the speech settings. frmTalk now owns an optional SpeechOutput with its own store, and frmAccess can take an extra page on the "声" tab. So when m_talk.speech() is non-null, I create a second pending store, m_voice, lazily. It wraps speech->store() and follows the same pattern as m_access.

I build a VoicePage on that store. Its preview callback plays through m_talk.voice(), and I connect the dialog's accepted signal to the page's save, so only "確定" in frmAccess writes into the pending store. lblAccess then has to reflect pending voice changes as well. It must check m_voice for null, because there may be no speech output. In cmdOK_Click I commit m_voice only when it has something pending. No reload is needed, since sentence speech reads its settings at each reading. Tests should check three things: cancelling the options window leaves "VOICE" unchanged, "確定" in both dialogs persists the settings, and with no speech installed the dialog behaves as before.